An aggregate query over a label with no WHERE and no GROUP BY still reads every row of the property columns, even when it only asks for count(*), or for count, min or max of plain properties. On large labels, something like MATCH (p:P) RETURN count(*), min(p.i), max(p.i) should come back at once. It should use what is already known about each column. The answers must match the row-by-row path exactly: int64 extremes, NaN, 0.0 against -0.0, mixed value kinds, and a property no node has. Those statistics should also be reused across statements while the column stays cached.

Today the column scan has two ways to run. One is grouped, for set functions folded into typed accumulators per group. The other is projected. Both go batch by batch and build a selection vector through `select`, even when there are no filters. A query with no filters and no keys whose items are all COUNT(*), or COUNT/MIN/MAX of a property, still touches every value of every column, although the answer depends only on each column's contents.

I'll decide this at construction. If the shape is aggregated, `filters_` and `keys_` are empty, and every item is an aggregate, then each Agg must be CountStar, or Count/Min/Max whose argument the program can identify as a plain column read. For that I need a small accessor on the program that returns the attr index when a node is an Op::Column. I record `from_stats_` and a per-agg `stats_attrs_`, using index 0 as a placeholder for COUNT(*). Then `run_from_stats` builds the single row from `ColumnStats` and the source's row count. SUM and AVG stay off this path. Expressions like min(p.i + 1) also stay off it, because stats describe a column and not an arbitrary expression.

The stats come from the source through a new virtual `stats(attr)`. By default it builds them from `column(attr)`. The cached node source overrides it so the column cache keeps the stats beside the column, builds them on first request and drops them with the entry. One edge case: the cap can evict the column as soon as it is kept, so the override asks the cache, builds the column, asks again, and otherwise makes the stats alone. I also note in a comment that without filters `select` does not write `sel`, so `sel` must already hold every row of a batch in order. Building that identity selection once avoids rewriting it per batch.

Tests have to show the stats path agrees with the scalar path. They should cover int64 min/max extremes, NaN appearing first or later in a float column, 0.0 against -0.0, a property holding mixed kinds, a property absent from every node (count 0, null extremes), and a second label. These statements belong next to the existing filtered aggregate statements that go through the ordinary path.